When a web search runs with both the built-in engines and the live engines, the command-line search runs them one after the other. The built-in rows search first, and the live engines then run as a second search into the same list. That means two runs, each with its own status and summary, and the final summary and failure text come from whichever ran last. The live engines should take part in the built-in search itself. There should be one run, one engine panel and one summary, with the live engines' reports following the built-in rows. The user's group-file engines named by --engines still follow afterwards.

Today RunSearch starts the built-in web search only when runBuiltIn is set. It then calls a byDefinitions lambda, once for the live table with origin "live" and once for the user templates with origin "user". Each call builds its own TemplateSearchController, runs StartTemplateSearch with keepList, appends its reports, and overwrites summary and possibly failure. So the live engines get a separate run with their own deadline and result limit. Their summary replaces the built-in one. When runBuiltIn is false, the report is cleared and refilled with the built-in rows, as a search of none of them reports them, and the live search still runs on its own.

The WebSearchController now accepts a SearchPartner. Its engines' status rows follow the built-in ones, and they share the run, limit, deadline, merger and end. So I build one TemplateSearchController over the live table, give it origin "live" and the rest tracker, and restrict it with JoinOnly(liveOnly) when --engines named some. I attach it as partner only when runLive is set. Then StartWebSearch runs whenever runBuiltIn or runLive holds. The report is the controller's report followed by liveRun's, and the summary and failure come from the single combined status. The "none of them" branch now fills rows only when neither kind runs.

After that I detach the partner before the template search. A later StartTemplateSearch on the same controller should not pull the live engines in again. The user-template pass stays sequential with keepList. It is the same as before, except it no longer sets listed, since nothing reads listed afterwards. liveRun must outlive the search, which the shared scope gives. Tests should cover these cases: live-only with no built-in rows enabled still searches and reports the live rows; built-in plus live gives one summary counting both; JoinOnly limits the live rows; and templates still append after.